No test covers the far end hanging up while a speakerphone call is in progress. When the line starts carrying the busy tone, the call should end on its own: speakerphone turned off, the modem back on hook, "Busy" reported to the user, and no call-log entry written. Without a test, a regression here would leave the modem stuck off hook.

The speakerphone story covers a hang-up the user asks for: the loop is left, recording starts, and the index ends up with one entry once the modem is on hook. Nothing checks the other way a speakerphone call ends, which is the caller hanging up first. The modem then reports busy, the 'b' event. I want to check that the loop reacts to that event on its own and is not waiting for a local request.

The test starts a speakerphone call and sends 'b' right away. It then waits until three things are true together. The simulated modem is on hook, g_bOffHook is false and g_bSpeakerphone is false. Checking only the modem would let stale worker flags through. After that, "#VSP=0" has to have been sent, the UI has to have said "Busy", and the index has to be empty, because this path writes no call record. I'm adding it next to the hang-up-request test so the two ways a call ends sit together.